Reading a field from a table's stored record copies the whole record, appends a comma and copies the field out again. The same happens when message bodies are parsed. This copying is wasteful on hot lobby paths. Fields should be readable without those copies, and the results must stay exactly as they are today.

Today masaayaralani calls TableRecords::masaayaral, which returns a QString by value. It then builds stored + u',' as a new string and hands that to recordField. recordField scans with indexOf once per comma and copies the field out with toString. That makes two allocations per field read. ayarOzeti does the same for fields 2, 5, 8 and 9. My plan has three parts. I give the store a const-reference accessor, kayit, that returns a static empty string when the number is out of range, and keep masaayaral as an inline wrapper around it. I split recordField into a view-returning scan, alanGorunumu, that walks the text once. A sonVirgul flag lets that scan treat the end of the text as a final comma, so nothing needs to be concatenated. I also add kayitAlani, which returns a view into the store.

The edge cases have to hold. n below 1 gives empty. A number outside 0..maxTable gives empty. A table with no record gives "0". Without the flag, the last field with no comma after it reads empty. The views stay valid only until the record is replaced, so the header must say so. Tests should compare old and new output for the first, middle and last fields, for empty fields, and for n past the end.